Exporting a file to a spreadsheet (Excel or Calc) currently fails without a word when no spreadsheet program opens the document. Nothing may be there to start, or the program may start and quit at once with an error, for example an office suite without its desktop part or an opener that finds no program. The user should then get an error box that names the file, so they can open it by hand. When the program does open the document, nothing should be said, and the export must not wait for the program.

Today ExportToSpreadsheet calls platform::ShellExecute in two places: once with the written copy and the import filter, once with the plain path. It ignores the result both times. A comment says outright that whether the program starts is not the export's business. A failed start therefore leaves the user guessing. ShellExecute now takes an optional watched callback. The callback runs once on this thread after startFailureWindowMs, with false when the started program ended with an error in that time. I will put both call sites through one local helper, openInSpreadsheet. It shows one box, titled "Błąd", with the file's native path, in two cases: when ShellExecute returns false, and when the callback reports false. Only one of those can happen for a given call, because the callback is not called when ShellExecute returns false. It is also not called under a ShellScript or when desktop services take the request, which fits, since there is nothing to report then. The helper captures the document by value, because the callback fires after ExportToSpreadsheet has returned. I choose a callback over a blocking wait so the UI never stalls on an office suite that starts slowly.

Tests must cover four cases: a program that exits with an error at once; an opener that exits with an error; nothing on PATH, where the box appears at once; and a program that opens the copy, where no box appears. Each case that expects a box checks its text and that only one box appears. The tests shorten the watch window so they stay quick. Fixtures that do not script the shell now have to start real fake programs.